The engine state JSON dump leaves out most of the message/text-display state. That makes it hard to diagnose text-pacing, auto-advance and click-handling problems from a dump. The dump should also report the auto-advance countdown, rest-marker visibility, per-character delay, click cooldown, text cursor position, characters on the page, the current speaker name and whether the text was already read.

DumpStateJson currently writes busy, waitTicks and skipMode from the state struct s, then moves on to idleTicks, timerTicks and the title. The other fields that control how text is revealed and advanced are never written. That means a dump cannot say why the engine is waiting or where the text cursor sits. I'll add autoCountdown, showRest, charDelay, clickCooldown, textRow, textCol and pageChars from s. I'll place them right after skipMode so related pacing state stays grouped in the same rapidjson-style Key/Int/Bool sequence.

The speaker name and the already-read flag come from engine.messageWindow rather than s. I'll read them through speakerName() and textAlreadyRead(). I still need to check that both accessors exist and are const-callable, since engine is a const reference. The name is passed through SjisToUtf8, as the title already is, so the JSON stays valid UTF-8. An empty speaker name should come out as an empty string. A test should dump a known state and check each new key's value and type, including a non-ASCII speaker name.